Stopping a device update does not always report what happened to the device. The window decides whether to log "Close USB Device" after "Stop Upgrade" from its own record of the open step. That record can be stale, for example when the stop comes while the worker is still waiting for the device's start result. The log should reliably end with the stop line, followed by the close line whenever the worker holds an opened interface. Separately, when a run's open step re-lists the devices, the window's device list should show the fresh list.

Right now the dialog keeps a `device_opened_` flag and updates it in `onRunEvent`. It sets the flag on a successful `StepResult` for `EngineStep::Open` and clears it on `StepStarted` for `EngineStep::Close`. `stopUpdate` reads that flag to decide whether to append the close-device record. Those events reach the window only through the sink, which hops from the worker to the window thread. So the flag lags the worker, and it only holds whatever the window has been handed by the time the user clicks stop. The fact that matters, whether the worker holds an interface it opened, lives on the worker. A stop during a long wait, such as the worker waiting for the start result, is probably the case where the window's copy is wrong.

I'd rather track that fact inside `DeviceRun`. Its `onEvent` already sees every engine event on the worker, so it can set an atomic there on open success and clear it when the close step starts. It does this before the abandoned check, so the record stays right even after the run is silenced. `DeviceRun` then exposes `deviceOpened()`. `stopUpdate` reads it right after `abandon()` and before the run moves into `retired_`, and uses that local in place of the window's flag. The dialog member and the two event cases that maintained it go away. `startUpdate` no longer needs to reset anything either, because each new `DeviceRun` starts with the flag false. I could instead keep the window flag and try to drain the queued events before a stop. That would still depend on how events are ordered, and it would make the stop wait, which is exactly what the stop should not do.

The second need is the device list. The open step re-lists the run's devices, but the window's own list does not follow. `DeviceRun` gains an optional `relisted` callback. When one is given, it wires `engine_.relist` to call `transport_.findDevices()` and then the callback, unless the run has been abandoned. The callback runs on the worker, so on the window side `relistedFor` must not block. It queues a call to `refreshDeviceList` on the window thread. The call re-checks that the run is still current when it runs, because a stop may have happened in between.

That re-check and the one at the top of `onRunEvent` are the same test, so I'm folding them into `runIsCurrent`. For Update it needs `update_run_` present and a matching generation. For ReadVersions it needs only a non-null `version_run_`, since only updates carry a generation. For now only the update run passes the relist callback. Both places now share one notion of a stopped run. An edge worth keeping in mind: a relist that finishes after abandon is dropped on the worker, and one already queued is dropped by the generation check.

The test should pin down that a stop leaves the log ending with "Stop Upgrade" followed by "Close USB Device". It should check this both mid-download and while the device is still delaying its start result. It should also check that the window is idle at once, and that no further frames or log text appear afterwards. The restart count should stay zero, and a new start should then complete. For the start-result case, the new start should come only after the late reply has had time to pass, so a late reply cannot break it.